The demo's contact act currently shows a caller number without resolving it against any contact store the demo controls, so what appears on screen depends on the machine it runs on. The demo should bring its own contact store from the assets folder it already requires, and it should show that a number written the way a caller would dial it from abroad still finds the matching entry. This makes the contact screenshot reproducible and exercises number matching in a realistic form. The demo sources should also be brought in line with the project's usual code formatting.

Today main builds demo::Scene with the number L"+44 20 7946 0018" and never says which contact store to use. Whatever lookup the contact act performs therefore goes to a default store, probably the system's, or to none at all. The result changes from one machine to the next, so the "contact" screenshot cannot be relied on. The number is also written in the tidy "+44" form, which only exercises the simplest match.

I want to point the library at a store inside the assets folder before the Scene is constructed. The scene may resolve the number in its constructor or only when the contact act first draws, and setting the store first covers both cases. The assets folder is already mandatory: if assets.Load fails, main prints a hint about make_assets.sh and exits. Using o.assets + "/contacts.db" therefore needs no new option, and one folder keeps everything the demo needs. A separate --contacts flag would be more flexible, but it adds a second thing to get right for no real gain. I keep the path in a named std::string that lives for the rest of main, so its c_str() stays valid even if zorva::SetContactsDatabase keeps the pointer instead of copying it. Whether it copies still needs a look.

The number changes to L"0044 20 7946 0018", the form someone dialling from abroad would use. Because matching works on the trailing digits, it should still find the stored entry. A short comment records that intent so nobody "fixes" the number back. Still to check: make_assets.sh probably has to produce contacts.db with an entry whose trailing digits match. And if the file is missing, it is unclear whether the act shows the bare number or something else.

The rest is mechanical reformatting so the demo matches the project's formatter: switch cases on their own lines, long calls wrapped, and the WritePng signature joined onto one line. None of that changes behaviour. A test should confirm that, with the generated assets, the contact act resolves the 0044-prefixed number to the stored name, and that the other screenshots are unchanged.